On a busy server the pid space wraps, and a later copy in a job's chain can get the pid of an earlier copy that has already ended. The job keeps track of its copies by pid, so such a copy risks being taken for the old one: a stop sent to the job might not reach it, its file counts might merge with the earlier copy's, and the final summary might not list it separately. This should be fixed, and a test should reproduce it on demand. Nothing in the test fault-injection library can make a copy inherit an earlier copy's pid, or keep a copy alive after it has started the next one.

The preload library the tests load through LD_PRELOAD already fakes some system misbehaviour. It wraps opendir and has a destructor that delays exit, and it finds the real functions with Proxima. None of this touches how one copy of a job starts the next, so the reuse of an ended copy's pid cannot happen in a test. Waiting for the pid space to wrap naturally would take too long and give a different result on each run. I want to make it happen on purpose.

The tool is ns_last_pid. In a pid namespace of its own, root may write a number there, and the kernel then hands out the pid after it. The test runs the job under unshare, as real root or as root of a user namespace, and skips when the kernel refuses both. In the library I wrap posix_spawn. When the environment being passed carries OMBREXA_CADEIA=, the new process is the next copy, and only those spawns are touched. Each copy tells its child its own pid through an environment variable. That way the copy about to start the third one knows the first copy's pid, waits until it has been reaped, and then writes that pid minus one into ns_last_pid right before calling the real posix_spawn. The write has to be the last step, so no other process in the namespace takes the pid first.

Several edge cases need care. I poll with kill(pid, 0) and treat anything except ESRCH as "still there", because an error such as EPERM still means the pid is taken. The wait is bounded at 600 steps of 100 ms so a broken job cannot hang the test forever. A failed open or write of ns_last_pid goes to stderr, so a test that then fails shows why. When rebuilding the environment I drop any inherited copies of the two pid variables before adding fresh ones. The expected-pid variable is only added once there is a previous pid to pass on. Without the reuse mode, the original envp goes through untouched.

To check that a stop reaches the copy with the reused pid while it works, that copy must be held mid-job. I wrap renameat2 for that. After the first successful move, a process whose pid equals the expected value sleeps until a signal arrives, for 30 s at most, and it does this only once. A second mode makes a copy that has just started the next one wait for a signal for up to 60 s. This copies a loaded machine where a copy outlives its batch, and it works whether or not the reuse mode is on. Both waits use a nanosleep loop that ends on success or EINTR.

The job itself has to change as well. Today Copia marks an entry as a copy with a flag, and Registro matches by pid alone, so a reused pid would land on the ended copy's record. The job will instead look up only the unreaped copy holding the pid. It will also read the pipe before reaping, by peeking with waitid and WNOWAIT, so every line carrying a pid belongs to its current holder. The stop is then passed to every copy that has not been reaped.

The test should pin down several things. The third copy gets the first copy's pid. A stop sent to the job while that copy waits actually reaches it. Its files count beside the first copy's instead of merging with them. The last line lists it as a copy of its own.